Plain data structs across the codebase name their fields in PascalCase, for example FavoritesFolder::Entry's Name, Path, IsFolder and Info, and Listing's Readable and Entries. Methods and parameters also use PascalCase, so a field and a call look alike. The fields should move to lowerCamelCase so they stand apart and match the naming used elsewhere, with no change in behaviour.

This is a pure rename of struct fields. Nothing changes at runtime. The function that reads the favorites tree into a BookmarkNode walks listing.Entries and reads each entry's Name, Path, IsFolder and Info. For folders it uses the canonical path to skip loops, and it drops shortcuts whose URL reads as empty. Once Entry and Listing take lowerCamelCase fields (name, path, isFolder, info, readable, entries), every reader has to follow. That covers this import function, the favorites menu's FillFolder and AddFolder, the listing code's sorting and assembly, and the favorites folder test. The same convention applies to other small structs too: the import Result, AddressInterpreter::Options, the tab and status-bar records, and NotAnAddressDocument. Their users probably need a look as well.

I rename the fields directly rather than add accessors or keep the old names as aliases. These are bare aggregates, and a second name would only spread the inconsistency. Methods such as FavoritesFolder::List and ReadShortcutUrl, and parameters like Path and Ancestors, stay as they are. The compiler catches any missed use. The existing test of ordering (folders first, then case-insensitive names) and of an unreadable missing folder should pass unchanged apart from the new field names.